The parameter report of a distribution decides its lines from the raw model switches. It checks whether a switch such as the floating vbar, invariant D, power law, prior vbar, scaling law or linear rod flag is on, and it hand-codes exceptions for electrophoresis. That means the report can drift from the model that actually runs. It could state a law that does not belong to the current model, more than one law, or an f/f0 line where none applies. The report should always state exactly the law and frictional-ratio line of the model the switches stand for.

Today `DistributionLines` prints the range line first. It then prints the f/f0 line unless `gDlsData`, `ModelChoice::electrophoresisLsG` or `ModelChoice::cvElectrophoresis` is set. After that comes a chain of independent `if`s, one per switch: `csFloatingVbar`, `cmInvariantD` (guarded against `cvElectrophoresis`), `fMvsM`, `cmPowerLaw`, `cmPriorVbar` and `csVariant521`. Each pushes its own law line. Nothing ties these to one model. The model kind is resolved elsewhere, from the switches with a family's member taking precedence over its base, but the report never asks for it. Two switches that are both on would give two law lines. The electrophoresis exception is also a special case I have to remember at every such place.

The project already has a single place that names the current model: `CurrentModelTraits()`, backed by `TraitsOf(ModelKind)`. The traits are gaining a `law` field so the report can ask the model which law it states. So I move the six law lines into a helper, `LawLines`, which switches over that field. The format strings stay the same, so the wording of each line does not change. I switch on an enum class with no default, so the compiler should warn if a new law is added without a line for it. I prefer this over keeping the switch tests and merely ordering them: ordering would copy the precedence rules that `CurrentModelKind` already owns.

The f/f0 condition also moves onto the traits. Light scattering still goes by `gDlsData`. The electrophoresis test becomes `model.range != RangeAxis::Velocity`, because the drift velocity axis is what makes a frictional ratio meaningless. I believe the velocity range belongs exactly to the electrophoresis distributions, ls-g*(v) and the c(v) variant, but I still need to check the traits table to confirm that no other kind uses it and that both electrophoresis kinds do. With this change the report no longer needs `ModelChoice` directly for these lines. The include of `model_choice.h` stays, though, since I have not confirmed that nothing else in the file uses it.

The edge cases sit in the table. The old code skipped the invariant D line under `cvElectrophoresis`. The electrophoresis kind must therefore carry `ReportedLaw::None` and not `InvariantD`, even though it may share the invariant D switch. `CMInvariantD`, `CMPowerLaw` and the prior vbar kind get their laws. The own-vbar, scaling law and linear rod kinds need theirs too, and I still have to verify that part of the table. Any kind not listed keeps the default `None`, which matches the old behaviour of printing nothing for plain c(s).

The same move is happening elsewhere. `FloatedParameters` now tests `kernel == FitKernel::Vbar` in place of `csFloatingVbar`. `NoFloatedKernelMessage` switches over the traits' kernel instead of chaining switch and variant checks. The report should be consistent with those, so all three read the model from one source.

A test should build each distribution kind and check the report lines. The f/f0 line should be present for sedimentation distributions and absent for both electrophoresis kinds and for DLS data. The law line should be exactly one for each kind with a law and none for plain c(s). The invariant D line should not appear for the electrophoresis variant even when the invariant D switch is on. The line texts should match the previous formats exactly.